Committing printer settings reports success even when a changed entry cannot be put into its model's command. Examples are a print speed the model does not have, a port speed the model cannot carry, an RTC value that is not a time, or a WiFi network name containing a control byte. Such entries are silently not sent, and the caller cannot tell. A commit should still send everything it can. It should then report that something was left out, let callers find out which settings went unsent, and never send half of a grouped command, such as a new WiFi password without its network name.

Today CommitSettings walks the changed entries, builds each model command it can, sends those commands and the store sequence, and returns kOk. When a value does not fit its command, the entry is skipped. It stays marked as changed, which is why the ZL12 with "not a time" in General:RTC sends only the reset and store while RTC keeps changed at 1. The HX-41 asked for speed 55 sends the country and store and keeps "55" as the value. The ZL13 case with speed 118 and the RQ8 case with port speed 14400 look the same: their other entries go out and the result is still kOk. In every one of these cases the caller is told everything worked.

I want the commit to keep doing the useful part and only change what it reports. I could abort the commit on the first value that cannot be carried. I reject that, because one bad entry should not hold back a country or density change that is perfectly fine. I could also refuse such values in SetPrinterSetting. But Set accepts these strings today, and whether a value fits is a question for each model's command encoding, which is only really answered when the command is built. So the bytes sent and the waited milliseconds in each parameterised case stay exactly as they are. The cases only gain an expected result: kInvalidArgument where something was left out, kOk elsewhere.

The "changed" flag cannot carry this on its own. The second-commit test shows that a sent entry like Print:Country is sent again on the next commit, so "changed" does not mean "not yet delivered". I need a separate per-entry mark. It is set when the entry could not be carried and cleared once it goes out. It is queried through the settings table by key constant and through the printer by setting name. After the HX-41 commit, speed is unsent and country is not.

Grouped commands need care. On the HX-41 with firmware 170, the network name and the password travel together in one ESC 'y' "WIFI:" command, the name preceded by 9, separated from the password by 13 and ended by 0. A name containing 0x1F, or a tab as the higher-level test uses, cannot go in it. In that case neither entry is sent. Both stay changed and both are marked unsent, while Print:Country still goes out with its store. Once the name is mended to a UTF-8 string such as "Café Bar", the next commit must send both in one command and clear the marks. So bytes at or above 0x80 have to pass through untouched, and only bytes that clash with the command's framing, or other control bytes, are refused.

Beyond this class, the C exports must map the new result. Judging from the integration test, the older family returns a general error and the newer one an argument error. A public query for whether a named setting is unsent is needed, answering not-supported for unknown names, argument error for null, and timeout when no printer is open. The command-line tool should report on stderr which key was not stored, say that the rest was stored, and exit with a distinct status.

The tests should pin down the following. The return value of a partial commit is distinct from success. The bytes sent are unchanged, so nothing extra and nothing half-grouped goes out. Unsent and changed are tracked per key. A mended value goes out on the next commit with the exact framing and UTF-8 bytes intact, and leaves nothing unsent.